Building the MIDI 2.0 export report for a large clip is slower than it needs to be and uses too much memory. Before counting anything, the report copies the whole clip payload into a word vector. It then builds a full packet object for every packet, even though nearly all packets in a clip are Delta Clockstamps and Channel Voice messages, and those need only their first word to be classified. The report should stay exactly the same, with the same counts and the same per-group/channel tally, while running faster and without copying the clip.

Today midi2ExportReport calls MIDI2ClipFile::parseWords, which validates the clip and keeps its words in a std::vector. It then walks them with forEachPacket and constructs a MIDI2UMPPacket for each one. The switch inspects messageType, the utility status nibble, groupField and channel(). For utility and Channel Voice packets, everything it reads sits in word 0. Building the packet is work that gets thrown away, and so is copying the whole payload into a vector. On clips with millions of packets that adds up.

I'll have the parser return a view over the checked bytes instead. That is checkedPayload, which makes the same checks as parse() and gives back a MIDI2ClipPayload. It exposes wordCount, word(index) assembled big-endian on demand, packetWordCount(index) taken from the message type nibble, and packet(index) for the cases that need it. My loop walks index by packetWordCount and reads word0 directly. The type is word0 >> 28. A Delta Clockstamp is a utility packet whose status nibble (word0 >> 20 & 0xF) equals 0x4. For Channel Voice, type 0x2 counts as MIDI 1.0 and anything else in that case counts as MIDI 2.0. The seen index is group (word0 >> 24 & 0xF) times 16 plus channel (word0 >> 16 & 0xF). That matches groupField and the low nibble that channel() yields for Channel Voice messages, which I should confirm. Stream packets are skipped as before. Only the default branch (flex data and other types) builds a packet via clip.packet(index), so the flex tempo/time signature/unsupported checks keep their exact behaviour. I could keep parseWords and just skip the packet construction, but the copy itself is a cost, and the import path does not avoid it either, since it still moves the words out of a vector.

Edge cases: the loop trusts that the payload is framed into whole packets. checkedPayload has to guarantee that, since word(index) reads unchecked, as parseWords does. A parse failure still returns std::nullopt through the same MIDI2ClipFileError catch. Once the lambda becomes a plain loop, its early-return semantics go away, which is fine here because the callback always returned true.

A test should export clips that mix Delta Clockstamps, MIDI 1.0 and MIDI 2.0 Channel Voice messages across several groups and channels, plus flex tempo, time signature and unsupported packets. It should then assert that every report counter and the per-group/channel output match what the packet-based walk produced, and that a malformed clip still yields no report.